The member-properties dialog tests, like the class and injector dialog tests, refer to controls by bare numbers. They use 101 for the name field, 105 for access, 753 for persistent, 1 for OK, 2 for Cancel, 10 for the persistence button, and so on. Those numbers are defined only privately inside the dialog implementation, so a reader cannot tell what a test is pressing, and a renumbered control would silently break tests or make them check the wrong control. I want the tests to address every control by a meaningful name shared with the dialogs. Each dialog must behave exactly as it does today.

Right now the Data and Method dialogs take their control ids from one anonymous-namespace list in their implementation file. That list holds kIdName = 101, kIdType = 102, kIdDescription = 103, kIdStatic = 104, kIdAccess = 105, up through kIdParameters = 131, kIdFinal = 147 and kIdPersistent = 753. Nothing outside that file can see these names, so the tests repeat the raw values. The dialogs also pass their resource numbers, 3001 and 3002, as literals to the base constructors. Every test line like SetCheck(&dialog, 753, false) only makes sense if you keep that list open beside it.

The fix I want is to make the ids part of each dialog's public interface and have the tests use them. I could move the existing list into a header at namespace scope, but that breaks down across dialogs. The class dialog also has a description field, and the tests put it at 112, not 103. Its name field sits at 101, the same as here. One flat set of names cannot describe every dialog, so each dialog class should declare its own ids: DataDialog::kIdName, MethodDialog::kIdParameters, and so on. The resource number belongs with the class too, as kResourceId, instead of the 3001 and 3002 literals in the constructors. The ids every dialog shares stay outside any one class: OK, Cancel, the persistence button and the Help button. The tests already expect to write kIdOk, kIdCancel, kIdPersistence and kIdHelp for those, so I need to check where those names are declared and make sure the tests can see them.

Moving the ids into the classes has a knock-on effect on the helpers in the implementation file. MakeDescription currently reaches for the file-local kIdDescription. Once that name belongs to DataDialog and MethodDialog separately, a free helper has no single id to use. It should take the id as a parameter, and each constructor should pass its own kIdDescription. MakeChoice and CheckColumn already take ids, so they only need the qualified names through the constructors. The text limits such as kNameChars and kDescriptionChars are not control ids and can stay in the anonymous namespace.

The main edge case is keeping the numbers the same. Both dialogs used one list, so DataDialog and MethodDialog must declare matching values for the ids they share: name 101, type 102, description 103, static 104, access 105, shown-in-icon 111. The ids each uses alone must keep their values as well: initial value 122, final 147 and persistent 753 for DataDialog, and modifier 106, synchronized 107, native 108, exceptions 109 and parameters 131 for MethodDialog. If any value shifts, FindWindow lookups and event bindings could land on the wrong control while still compiling cleanly.

The same treatment is needed beyond this file. The class dialog tests want ClassDialog::kIdName, kIdDescription, kIdPackage, kIdProgress, kIdLibrary, kIdKeepBefore and kIdKeepWithin. The injector tests want CustomProxyDlg::kIdPrologue, kIdPreCall, kIdPostCall and kIdEpilogue, and TxnManagerProxyDlg::kIdText. Each of those dialogs needs its ids moved into the class in the same way, and I still need to look at how their implementation files declare them today.

For tests, this is a behaviour-preserving refactor, so the existing assertions are the check. The titles, the stored record after OK, the untouched record after Cancel, the "Extra Persistence Directives..." label, the single-entry modifier choice for constructors, and the absence of layout problems should all pass unchanged with names in place of numbers. If any of them now fails, a constant probably got the wrong value. The OK and Cancel clicks must still produce wxID_OK and wxID_CANCEL, which confirms the shared button names map to the buttons the numbers 1 and 2 reached before.